Several widgets draw a remote photo into a rounded or round frame, and each one carries its own copy of the same scale-to-cover, centre-crop, clip and high-density logic. Keeping these copies in step is error-prone. Photos should look identical everywhere, and the drawing should be tested once.

Today this paint method, once the image is Loaded, saves the painter and clips to the rounded path. It then scales the image to size() times devicePixelRatioF() with KeepAspectRatioByExpanding, draws the centre crop into rect(), and restores the painter. ImagePreview::paintEvent has the same block. Another widget also repeats the logic, except that it sets the clip without save/restore and then returns. I'll move this into one BookTheme::paintCovering that takes the painter, the clip path, the image, the rect and the ratio, and call it from all three places. Passing the ratio in, rather than reading it from a widget, keeps the helper free of widgets and lets a test drive it.

The helper saves and restores the painter itself. That means the widget that never restored its clip now gets its painter state put back too. The test should use a wide three-colour image, at ratio 1 and at ratio 2, clipped to a left half. It should check three things: the green middle fills the clipped area, the unclipped half stays transparent, and the painter has no clipping afterwards.